Scanning a large tree is slow because korvane runs a status query on every file it finds, even when the directory listing already says the entry is a regular file. The workers open such files anyway and can learn their status then. The duplicate per-file query should go. Files that a look at scan time has already left out must still be reported once.

Today every path_record is produced after the scanner has examined the entry, so a record implies its status is known. The directory reader is gaining a hint from the listing: regular() says the name is a regular file, not a link and not unknown, with no status query. It never says so on Windows. With that hint, a record can go to the workers unexamined and they look when they open it. The record therefore has to carry whether anyone has looked yet. I add a small examination enum to path_record with three values. done means the status is known. pending means the workers must query it. refused means a look made here already left the file out and reported that. Without refused, a worker might report the same file a second time. An unsigned char keeps the record compact.

Elsewhere, sorted_listing has to keep the hint alongside each name through the spill and merge. That is why merge_next and next_native now hand out whole records instead of bare names. Every place that builds a record has to set look. The workers have to branch on pending and produce the same errors get_file_info would. Tests should pin down several things. A file marked by the listing is reported the same whether or not it was examined here. A refused file is reported exactly once. Links and entries of unknown type are still examined. The hint survives a sorted listing that spills to scratch runs.